While a request is pending, the only way to abandon it is the Esc key, and nothing on screen shows that option. Users want a visible stop control next to the status-bar progress gauge. It should do what Esc does, be available only while something can actually be stopped, and show Esc as its shortcut.

Today BuildStatusBar finishes the status bar with MainGauge, a progress bar fixed at 130 pixels wide with its text visible, and returns it. Cancelling a pending request depends entirely on Esc. I'll add a small auto-raised QToolButton right after the gauge in the same layout. It uses the style's SP_BrowserStop icon, so I don't have to ship an image, and it gets a compact fixed size so it sits level with the gauge. Its tooltip reads "Stop (Esc)" so the shortcut is discoverable. It has an object name through Named so tests can find it. That needs the QStyle include.

The button starts disabled. Enabling it while RequestPending() is true, and wiring its click to the same handler Esc uses, still has to be done elsewhere, probably where the gauge is started and reset. Sharing that handler is better than duplicating the cancel logic. A test should check that the button is disabled when idle, enabled during a request, and that clicking it leaves the same state Esc does.